When a datalogger announces a new address, registrations alternate between it and the last registered address. Today every failed registration counts against maxretries_register, so a trial can give up on an address it never even tried. A failure at one address should first lead to trying the other.

Right now do_register bumps register_retries on every failure that is not a shutdown, restart-data or kill. It then breaks out to re-register only while max is below 1 or the count is still under max. During a trial, register_settle already sends the next registration to the other address. But that failure was counted. With a small maxretries_register, the data thread can hit the limit before the second address of the trial is ever tried. The alternation exists so that a true announcement is still reached.

I count in do_register, not in register_settle, because the count lives with the data thread. The control thread raises an atomic register_retry_free, and do_register takes it with exchange(false). A free failure skips the increment and still takes the breakout path. That path logs, deregisters and sets register_wakeup from register_retry_sleep, as now. register_settle clears the flag up front, so a stale one cannot leak. The trial_tried and registered_tried bookkeeping decides when the flag is raised, and that still needs a check. A test should pin down three things. With maxretries_register set to 1, a first failure at the announced address is still followed by a try at the registered one. The second failure is counted. Outside a trial, counting is unchanged.